When another workstation holds or has changed the same rows, a save fails. The operator then reads a Portuguese sentence followed by the engine's raw text, with transaction numbers and lock details that mean nothing at the counter. A register's save should wait for the other writer and go through. If the conflict still surfaces after that, the operator should read one plain Portuguese message and nothing else.

Today `sentence` treats "update conflicts", "deadlock", "lock conflict" and "lock time-out" like any other kind of error. It returns a sentence about another workstation not finishing in time, and that sentence names the subject. `explainEngineError` then adds the engine's last line on a line of its own. For a conflict, that line is noise such as "concurrent transaction number is 12". The save path around this is also changing. `Table::execute` now runs inside `runTransaction`, so a post waits and retries. A conflict that still reaches the operator means the wait ran out, and `DatabaseError::busy` carries a ready text for that case. So I am pulling the conflict test out into `isConflict`. It gets checked before `sentence`, and a conflict returns one fixed text from a public `busyDataText()`. That function is declared in the header so the unit-of-work code can build its busy error from the same words. The subject is deliberately dropped, because naming the table adds nothing for the operator.

One edge case needs care. A text that has already been explained has to come back unchanged. Since the busy text is the whole message and its last line is itself, I return it as it stands when it equals `busyDataText()`. Otherwise explaining twice would not give the same answer, since the busy text matches none of the kinds `sentence` knows. The tests should pin down two things. A concurrent post now succeeds, and each workstation keeps the column it changed. A `DatabaseError` built from a deadlock text reports `isConcurrencyConflict()` and reads exactly `busyDataText()`.